Several sources in the label-printing shell and its tests have drifted from the project's formatting style. Lines run past the column limit, string literals and argument lists are wrapped inconsistently, and includes are out of order. One file also carries an include it no longer uses. The code should be brought back in line with the formatter so reviews stay focused on behavior.

In the stock-printing source, the `semEtiqueta.push_back` call inside `tresPorLinha` splits its brace initializer across two lines in a way the formatter would not produce. The file also includes `dialogs/MensagemPersonalizada.h`, which it probably no longer needs. I'll drop that include, but first I need to check that nothing in the file still uses anything from it. Otherwise the build breaks. The initializer becomes a single wrapped argument after the opening parenthesis. The other files get the same treatment: long `QStringLiteral` and `execute` calls are broken at the column limit, `.arg` chains go one per line, and includes are re-sorted.

None of this should change behavior. The only risk is the removed include, so a clean build of this translation unit is the real check. The existing stock, mobile-queue and report tests should pass unchanged. No new test is needed, because the edits are purely formatting apart from that include.